In the product register, a number of code fields are bare text boxes: the five classification levels, the six suppliers, CT, origin (Sit.Trib), service list, ANP code and zero-rate PIS/COFINS code. The user has to know the codes by heart, because nothing shows what a code means or lets them pick one. Each of these fields should show the matching description from its lookup table and let the user choose from a list. The "Preços" button on the main page also does nothing and should open the price list. Without these, data entry is slow and easy to get wrong.

Right now criaPrincipal and criaSecundario build every one of these fields with a plain field call, which gives one bound QLineEdit. Nivel1 to Nivel5 are made in a loop across five columns. The six Cod_For fields on the secondary page are made in a loop across three columns. There is no list beside any of them. BtnPrecos is wired to an empty lambda, so clicking it has no effect.

To avoid writing the same wiring for each of about a dozen fields, I want one helper, campoComLista. It creates the "Dbe<nome>" code box bound to the field, creates a "Dbl<nome>" combo bound to the same field, registers the combo's SQL with a foundation::CodeLookups member (listas_) together with a separator, and puts both in one grid cell through caixaComLista. The helper returns the combo so I can keep a pointer to it. The queries are read straight from the tables:
- CST_Origem for the origin.
- CodListaServicos for the service list.
- EstpromaANP for the ANP code.
- EstpromaAliqZeroContrib for the zero-rate code.
- CTDubla for CT.
The ANP and zero-rate queries select the code twice plus a description, using "-" as the separator. The ANP column is spelled Descrica in its query, and someone should check that name against the table before relying on it.

CT does not fit the helper. Its code field and its list are bound to different columns, CT and CodCT, so I build it by hand: a narrow edit box and a combo bound to CodCT, placed together with caixaComLista. The levels need one more thing. Each query filters by Filial with a placeholder, and the level tables can change while the form is open. So each level's combo is connected to ui::DropDownComboBox::aboutToDropDown and refills through listas_.fill inside runGuarded, so a database error during the refill is handled rather than thrown.

That connection uses a static_cast to DropDownComboBox. This is only valid if campoComLista always creates that subclass, and the helper must guarantee it. The level and supplier grids also drop to three and two columns, because each cell is now wider with a box and a list side by side.

Other pieces have to change with this. The header needs declarations for:
- the list pointers (DblNiveis, DblFornecedores and the single combos);
- BtnPrecosClick, which shows "Lista de Preço" behind password 196 at installation 193;
- criaListaFornecedores, which builds the supplier cells and probably handles the double-click that opens supplier observations at installation 95;
- criaEancomFerramenta, for the EANCOM unit and tool combos shown only at certain installations;
- CarregaListas, to reload all the lists;
- aplicaInstalacaoListas.
The demo installation should seed Estniv1 and CST_Origem so the lists have content when tried out.

Edge cases:
- A code that is missing from its lookup table should leave the combo blank while keeping the typed code, which depends on how CodeLookups matches values.
- Edits made through the box and through the combo must stay in sync through the shared binding.
- The Filial placeholder must be filled with the current branch.

For tests:
- The origin combo lists the nine CST_Origem rows.
- A level combo picks up a row inserted after the form opened once it is dropped down again.
- Choosing an entry writes its code to the bound field.
- The supplier-observation path at installation 95 saves text and reports "gravado".